Several test fixtures each build their starting database script by looping over every schema table and appending its create statement. The copies differ only in trivial ways. Test setup should build that script in one shared place, so the fixtures stay consistent and stop depending on the schema header directly.

Today the ExtractSteps fixture's SetUp, and the fixtures in several other test files, each include db/Schema.h. Each builds a QString by iterating schema::tables() and appending schema::createStatement(table) plus ";\n". Some of them then append insert statements before calling createDatabase. The loop is the same everywhere, though one copy wraps the separator in QStringLiteral. If the schema's script ever has to change, for example in ordering or separators, every copy would have to be edited by hand.

The shared test database helper already holds createDatabase, so I'll put one function there that returns the full create script. Each fixture calls it, then appends its own inserts, and its Schema.h include goes away. Returning a QString keeps the append pattern working unchanged. The script content should stay the same, so existing tests that insert into FTDNA_Chromo2, FTDNA_Matches2 and the other tables should pass without any new test.